The bridge's own calls (the updater's, the restart's, and the like) reach separate handlers outside the command table. This duplicates argument reading and error answering, and it keeps these calls out of the table's checks. They should be table rows and be answered by the shared dispatch path. A call made without a bridge should get a clear refusal.

Right now dispatch_command looks a name up in the command table. Before the application state is registered, it answers every row with missing_state_message. Otherwise it runs the row over the application state. The bridge's own calls skip the table completely. BridgeOptions holds a separate shell_calls handler, keyed by CallKind, and that handler does its own argument reading and its own error replies. I want these calls to become rows of a new kind, Runs::Bridge, with a run_on_bridge body. They should go through the same read-arguments-and-guard path that run_command uses, so I'll pull that logic out into a shared helper.

The header gets a public dispatch_bridge_call, and dispatch_command calls it first. The reason is that a bridge row must not get the missing-state answer: it doesn't depend on the app state. The function is public because the web test harness probably forwards calls straight to it, without a full shell. A bridge row reached by a call with no bridge is answered "{name} is not available here", rather than being left to the shell. An unknown name, or a non-bridge row, returns false and leaves the call untouched.

Tests should pin three things. Bridge rows have only run_on_bridge. Names like "event:listen" pass the naming check. The missing-state test skips bridge rows.